When a process already has the program folder's qmvideo.dll loaded, as every program linked to it does, the job folder's own copy of the plug-in does not serve the title correctly. It should open and decode its own video no matter what the other loaded copy holds, so that served frames are the decoder's real pictures.

Today the plug-in's source code (GetFrame, Destroy, QmVideoSource) opens and closes video through the exported C entry points openMPEG2Source and closeVideo. Those names are probably resolved by the dynamic loader against whichever library exported them first. In a process linked to the program folder's qmvideo.dll, that is the linked copy and not the job folder's copy. So the job copy's plug-in code probably reaches into the other copy's g_video and g_record. Reopens and closes then hit that state instead of its own, and frames can come from the wrong decoder.

I plan to move the real work into qmvideo::OpenVideo(path, bool film) and qmvideo::CloseVideo(). The C exports will just forward to them, so outside callers see no change. The plug-in will call the namespaced functions and convert its unsigned char film flag with != 0. I am not trying to patch symbol lookup at load time; that would depend on the platform. I still need to check that these C++ symbols really bind inside the library that calls them.

A test should confirm that openMPEG2Source resolves, through dladdr, to the program folder's qmvideo.dll. It should then copy that dll into the job folder and serve the title through a script. The Y, U and V planes of frames 0, 150 and 299 should match ffmpeg's CRCs.